When the shell launches the engine sidecar without HOME set, the engine has no way to work out where to keep its data, so its database ends up nowhere sensible. The engine should always be given a data folder under the shell's own data folder. That way it keeps working, and keeps its state, in environments that lack HOME.

Today add_engine_environment takes only resources_dir from the locations. It sets PYTHONPATH and PYTHONDONTWRITEBYTECODE when an interpreter is used, then the model paths. It says nothing about where the engine should store data, so the engine falls back to its own lookup, which needs HOME. The shell already resolves a data_dir, and I want it to also cover the homeless case with a private temporary folder. So the simplest fix is to pass the whole EngineLocations instead of the bare path. From it I set FENK_ENGINE_DATA_DIR to data_dir/engine, but only when data_dir is non-empty, so that callers without one are unaffected. I don't invent a separate parameter, because the locations already travel together.

SupervisorCore::spawn_engine has to pass *locations instead of locations->resources_dir, and the header comment should explain why the folder is handed over. In the unit test I build locations with a data_dir of /data/com.fenk.desktop. I check that the last variable is FENK_ENGINE_DATA_DIR set to /data/com.fenk.desktop/engine, and that the PYTHONPATH and bytecode entries keep their positions at the front.